The console view has two gaps in its piped (non-terminal) mode. First, when the operator types or pipes an unknown action or a drive name that does not exist, the menu echoes that text back raw. Escape sequences in the input can then clear the screen or retitle the terminal. Drive and image text are already shown with their control bytes escaped, and this input should be shown the same way. Second, the error box prints and returns at once, so the program can carry on or exit before anyone sees it. It should be modal like the other boxes and wait for its OK.

ConsoleView::RunAction writes "Unknown action: " followed by the raw text when ParseOperatorAction fails. Its select branch writes "There is no drive " followed by the raw action->row_text when the index is out of range. Both echo whatever came down the pipe. A line such as "\x1b[2Jfly" therefore reaches the terminal as a real clear-screen sequence. TerminalSafe already exists and turns C0, DEL, C1 and the backslash into \xNN for drive and image text. The fix is to wrap both echoes in it. I will also widen the header comment to say it covers piped input too. I prefer this to sanitising the input once when it is read, because the parser should see exactly what was typed. Escaping belongs at the point where text is printed. The tests expect "\\x1B[2jfly", so the lowercase "j" suggests the echoed text is the parser's normalised form. I will check what ParseOperatorAction hands back.

ShowErrorBox currently calls EndBarLine, PrintBox with "error" and "[OK]", and a flush, and then returns. Every other box asks for an answer. I will build a TMessageBox with Buttons set to MbButtons::kOk, run it through the existing AskBox, and then print "> OK". The answer comes from the keyboard and not from the operator script. The script's answers belong to the window's own boxes, and feeding this one from it would shift every later answer by one. AskBox probably reprompts on a bad answer ("Please answer O (OK).") and treats end of input as the only button. I still need to confirm it reads a single line per attempt, so that the box consumes only its own input.

A test for the echoes pipes each bad line into its own running SimForm. It asserts that no ESC byte appears in the output and that the escaped wording does. A test for the error box feeds "x", "o" and "next". It expects the box, one reprompt, and "> OK" as the exact output. It also expects that "next" is still left in the stream. A second case with empty input must still end with "> OK".

The long TMessageBox initialiser in the drive-text test also needs its continuation line reindented.